When a message in a PST has no message class property at all, the mbox and EML exports do not write it out as mail, so it silently goes missing from the converted output. Such a message should be treated as an ordinary mail message: written into its folder like any other note, and counted as written rather than left out or failed.

The sinks probably choose how to handle an item by looking at its message class (0x001A). Mail classes, including odd-cased custom ones like "ipm.note.custom", reach the Mail output, and the sticky note is counted as left out. When the property is missing entirely, the class lookup likely comes back empty and the item falls through every branch, so it never ends up in the Mail output. I could make a missing class count as a failure, or leave it out like the sticky note. But a message with no class is most plausibly plain mail that some producer forgot to tag. So I want the absent-class case to behave exactly like "IPM.Note", and I want to do that in one shared place so mbox and EML agree. An item that does carry a class keeps its current handling. The sticky note should still be left out, and nothing new should fail.

For the test, the fixture helper gets a message whose class property is erased after creation, with subject "No class" and a short body. With that message in the fixture, the mbox walk should report 15 written, left_out still 1 and failed 0, and the Mail mbox should parse to 11 messages. The EML walk should also report 15 written and produce "Mail/No class.eml". That file name checks that the subject-based naming works for this item too. The other expectations in these tests that depend on message counts or subject order need a look once the new message is in the fixture.